The Newton-style root search inside pressureEnclosureOf stops only when a step is already within tolerance. When it is clearly converging quadratically, that costs one extra iteration with a fresh center evaluation per call, and the routine runs often. It should stop one iteration earlier once the step in hand guarantees that the next one would land within tolerance, without loosening the result.

Right now each iteration computes next, clamps it to at most 4·delta, and takes moved = |next − delta|. It counts as settled only when moved is below 1e-6·delta and also at most 1e-15·delta plus 4·e·next/S, where e comes from errorBound on zForm(iso) and is only computed in that small-step regime. In the quadratic phase the step after a tiny one is far smaller again, so confirming convergence costs an iteration whose step we could already predict. I'll keep the last step in prevMoved, starting as NaN, and factor the tolerance into its own variable. I'll also accept when the ratio moved/prevMoved is under 1e-2 and 100·moved·ratio² is within tolerance. That 100 factor leaves a margin against the prediction being off.

On the first pass prevMoved is NaN, so the ratio is NaN and the comparison fails. A first step can therefore only settle through the plain test. If prevMoved is zero the ratio becomes infinite or NaN and is likewise rejected. I keep the moved < 1e-6·delta gate so that e stays meaningful. prevMoved has to be updated after the ratio is computed. Tests should check that the roots match the old results within tolerance and that a near-critical isotherm, where the step gets halved back, still converges.